When deleting a modifier, the confirmation asks only "Delete modifier 'str'?", which names it by its raw code. Users recognise modifiers by the wording the list shows, so the prompt should name the modifier that way, keep the code alongside, and fall back to the code alone when there is no wording.

Right now AskAndDeleteModifier takes the table, the row, the modifier's code and a remove callback. It builds its prompt from the code alone, "Delete modifier 'CODE'?". Both windows route deletion through this function, so neither can show the user the line they actually selected, such as "+15 to Strength". I'll add a QString wording parameter, since the caller already has the list text and the function has no other way to get it. The prompt becomes "'WORDING' (CODE)". When the wording is empty, it stays the plain quoted code, so a caller with nothing to show gets the old prompt.

The callers need the wording. The modifier list should probably expose the selected line's text, returning empty when nothing is selected. Every call site of AskAndDeleteModifier then needs updating to pass it. The test should pin the exact confirmation text, "Confirmation: Delete modifier '+15 to Strength' (str)?". It should also confirm that answering No leaves the table unchanged.